Several engine test files each carry their own copy of the same exception-checking helpers. The multirate test support has a strict "throws exactly this type with exactly this message" check, and several other test files each define an identical messageOf. These copies can drift apart and add noise. Each helper should have one shared definition that every engine test uses, with the current behaviour unchanged.

Right now the multirate helper namespace defines throwsExactly itself. It runs the body and catches qel::QELException, reading getMessage(), or std::exception, reading what(). It compares typeid of the caught object against Expected, so a subclass fails, then compares the message text. It fails with "nothing thrown" if the body returns normally. Separately, the Gain, Control, driver, plugin-factory and graph-method tests each define an identical messageOf. It returns a QELException's getMessage() or "<no exception>" and lets other exception types propagate. This duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the others.

I'll move both helpers into one shared header under the enginetest namespace and replace each local copy with a using-declaration. Existing call sites keep their unqualified names and need no edits. The moved code must keep its exact behaviour: the typeid exact-match check, the catch order, and the failure texts. The headers <exception>, <typeinfo> and QELException.h can then leave this file, since the shared header probably pulls in what it needs. Any other test file with its own copy still needs a look. The existing tests are the check.